The standalone sender tool and the in-process benchmark each carry their own copy of the bounded producer/sender hand-off: a fixed ring of preallocated frame slots, one sender thread, drop-when-full. Each also has its own loop that sends a whole buffer. The copies have already drifted apart: one retries on EINTR and returns false, the other throws. So the two measurements may not describe the same mechanism. I want both to use one shared implementation of the hand-off and of the full-buffer send, with the sender tool's behaviour unchanged: pacing, drops when the ring is full, stopping when the peer goes away, and flushing queued frames before exit.

The sender tool has two modes today. With one thread, `sendRaw` builds each frame and pushes it straight through a local `sendAll`. That loop retries on EINTR and returns false on any other failure or a zero-byte send. With more threads, the `HandOff` class spawns a sender thread. The producer paces frames with `sleepUntil(dueAt(...))` and takes the next free slot under a mutex, or drops the frame when `queued_` equals `options.bound`. It writes the frame into that slot outside the lock, then bumps `queued_` and notifies. The sender waits on the condition variable, sends the head slot unlocked, and on failure sets `gone_`, which makes the producer return. When production ends, `run` sets `produced_` and joins, so the sender drains whatever is still queued before `main` moves on to its lingering read.

The benchmark harness has a `HandOffSender` that does almost the same thing with its own mutex, condition variable and `sendAll`. Its `sendAll` throws and does not special-case EINTR. Two copies of subtle locking code can't be trusted to measure the same thing, and they have already diverged. So I'm moving the ring and the full-buffer send into a shared header, `bench/HandOffRing.h`, under `mic::bench`, and pointing both sites at it.

I'm not moving `HandOff` wholesale. Its loop is bound to `Options`, to `makeFrame` and to pacing, and the harness needs none of that. The split that suits both callers is a ring that owns the slots and the sender thread, sized by slot count and slot bytes. `take()` hands back a writable slot, or nullptr when none is free. `queue()` publishes the slot just taken, and `gone()` reports a failed send. The producer logic, with pacing, the frame index and `makeFrame`, then collapses into a plain function, `sendHandOff`. The slot size stays `5 + frameBytes` and the slot count stays `bound`. `sendAll` becomes a shared function returning bool. The tool already treats false as "stop". The harness wraps it and throws, so its `RawSender` keeps failing the way it did. I want the shared version to keep the EINTR retry the tool had.

The delicate part is the null return from `take()`. It means two different things: the ring is full, so drop and continue to the next index, or the peer is gone, so stop producing. The old code checked `gone_` before the full condition, and I keep that order by consulting `ring.gone()` first. The other detail is teardown. The old `run` flushed queued frames by joining after setting `produced_`. Now the ring's destructor at the end of `sendHandOff` has to do the equivalent: signal the end, let the sender drain, and join. I need to check that the shared implementation really drains rather than discarding queued slots. Otherwise the peer would read fewer frames than were queued.

Beyond that, this file sheds its `<mutex>`, `<thread>` and `<condition_variable>` includes, and `main` calls `sendHandOff` in place of `HandOff(...).run()`. The harness changes alongside it. It probably no longer prefills slots with a laid-out frame, so it must write the header into each slot as well as the payload. I should confirm that its frames still match what the helper sends.

A test should pin down a few things. With a finite count and a generous bound, the peer receives exactly count frames, in index order, each of the expected size. With a tiny bound and a slow reader, frames are dropped, never corrupted or reordered. When the peer closes early, the producer stops rather than spinning. And frames still queued when production ends are sent before the process waits on the lingering read.